A race whose landing penalties outweigh what it earned currently ends with a score of zero. Two falls at -1,000 each on a 1,622-point run should give -378, not 0. Such a score should be kept, shown, and counted below zero: in the results breakdown, in the career objectives that count race score, and on the quick race's high-score page.

Today the race total is clamped. The race-state test expects raceScore to be the maximum of zero and the sum of trickScore, ratioBonus, averageTime and the landing points. The play-through test likewise expects a ride whose one jump ends in a fall to save a score of exactly zero. I am dropping the clamp so that raceScore is the plain sum. A fallen landing's -1000 can then carry the total below zero. The breakdown counts down to the negative total, the objective value takes it as is, and the saved high-score entry holds it.

The play-through test has to change with this. The fall ride's score should now be asserted below zero, not equal to zero. It still has to be lower than the score of the ride without a key, and it still has to enter the table under "ZB?". The comment also needs rewording. The table for the event starts at the lowest score, so even a negative score gets an entry. Another test pins the exact case, -378, and that it takes no rank among the default scores.